When the app works against a PostgreSQL server, every statement costs a full round trip. Operations that insert many rows inside one transaction therefore crawl over any real network. Examples are importing measurements along with their memo and blob side-table rows, or storing alarm states. The connection needs a way to send a group of parameterised statements together and get them answered in one round trip. It should return the last statement's result. If any statement fails, the later ones must not run, and the error must be reported just as a single statement's error is today, naming the statement that actually failed.

Right now `PgConnection::exec` builds libpq's parameter arrays inline. That covers the texts, value pointers, lengths, formats and types. A QByteArray goes as binary bytea (format 1, `kByteaOid`), and anything else goes as text through `parameterText`. The method then calls `PQexecParams` and waits. `execCommands` batches several statements, but only parameterless commands joined by ';'. So an insert with bound values, which includes every blob, can't be batched, and each one waits for the server before the next goes out.

libpq's pipeline mode is the natural fit. I can queue several `PQsendQueryParams` calls and then one `PQpipelineSync`, and all of them go out in one round trip. To send without duplicating the binding logic, I'll pull the array construction into a small struct in an anonymous namespace, `BoundParameters`. Both `exec` and a private `sendStatement` will use it. `sendStatement` has to keep the struct alive only until `PQsendQueryParams` returns, because libpq copies the parameters into its output buffer. The status test also becomes a shared `succeeded` helper. The new public `execAll` takes a list of `Statement {sql, params}`. For exactly one statement it just calls `exec`, so nothing pipeline-specific is paid for the common case.

The read loop is the subtle part. In pipeline mode each statement yields its result followed by a null, and after a failure the remaining statements come back as `PGRES_PIPELINE_ABORTED`. The loop ends on `PGRES_PIPELINE_SYNC`. A null therefore means "next statement", not "done". The exception is when sending failed partway or the connection dropped; then no sync will ever arrive, and I have to stop on null. Otherwise the loop would spin forever. I keep the last successful result as the return value. I keep the first real failure, not an aborted one, for the error. Every other result gets `PQclear`ed. The loop always calls `PQexitPipelineMode` before throwing or returning. If entering pipeline mode fails, I throw with a null result. If the send failed with no result to blame, I also throw with null, and the connection's message carries the cause.

`throwStatementError` needs a change as well. It reads `PQerrorMessage(m_conn)`, which in a pipeline may describe something later than the failing statement. It should prefer `PQresultErrorMessage(result)` when that is non-empty and fall back to the connection's message. For a plain `exec` the two should agree, so single-statement errors read as before. The SQLSTATE handling and reason classification stay as they are.

The callers need their own work. Probably the DbConnection layer will defer inserts inside an operation's transaction and flush them through `execAll`. That needs keys reserved ahead so a RETURNING isn't required, and sequence bumps when explicit keys are used. The alarm-state pass should also read columns in chunks instead of positioning row by row. Those changes are separate and need a look on their own.

Tests should pin down several things. A batch of parameterised inserts, including bytea, should all land, and `execAll` should return the last statement's rows. When a middle statement violates a constraint, the thrown error should carry that statement's SQLSTATE and message, and later statements should not have taken effect. The connection should be usable afterwards, out of pipeline mode. A one-statement list should behave exactly like `exec`. A dropped connection mid-pipeline should throw, not hang.